The GPS plate's controls, such as the graph, map and hide buttons, do not react. Their clicks are lost before the GPS checks run. The GPS plate should respond to its controls like every other window, so users can graph fixes and open or hide the web map.

Right now per_pass_check_steps runs the per-pass checks in a fixed order. check_for_mouse_clicks and check_for_mouse_clicks_2 come first, and gps_controls_checks sits near the end. The trace windows' dispatcher clears every code it does not handle. The GPS plate's codes, 30–38, therefore reach gps_controls_checks already wiped. That is why the new Graph GPS, Show GPS map and Hide GPS map buttons would never fire.

The smallest fix is to move gps_controls_checks to the front of the list so it reads its codes first. I could instead teach the dispatcher to skip the 30–38 range. That would tie the generic dispatcher to GPS numbering, so reordering is cleaner. I'll leave a comment saying why the order matters. I still need to confirm that running GPS first doesn't consume codes another step needs, and that the 3-D transition check still comes last. A test should push a GPS code through one pass and assert that the GPS handler saw it.